When I open the trend, plays or third tab in the history column on a small screen, such as a laptop at 1366x768 or a window at 1024x640, the results column disappears completely. A search started from that tab then shows no hits, and the splitter handle gets pushed to the window's edge, where it is hard to grab. The history tab, the search panel and the results should all stay visible side by side on every tab. The results should keep a usable width, and the tab should scroll whatever it cannot fit. On X11, stray pixels from a newly shown tab page should no longer linger over the neighbouring column.

Today `onHistoryTabChanged`, for tabs 1 to 3, asks the open view for its preferred width. It then tries to take the missing width from the results column. If that gain fits within what the results have beyond their minimum size hint, it moves the width across. If not, it gives the whole results column to the history column, sets its size to zero and hides it. `restoreResultColumn` shows the column again and starts its size from zero before handing back the history width. On a small window this all-or-nothing step is the problem: the results vanish, the third splitter handle sits at the edge, and the hits of a search run from the tab are never seen.

I will drop the hide branch. The results keep a floor: a third of the width the history and results columns share, but never less than the larger of `minimumSizeHint().width()` and `minimumWidth()`. The floor is also capped at the current results width. The gain is then clamped between zero and what the results have above that floor. The history tab gets as much of its preferred width as fits, and its own contents scroll for the rest. That is simpler than hiding, and it means `restoreResultColumn` no longer needs the show-and-zero step. Restoring stays the same: it takes the shared total and gives the history column back its remembered width.

Two edge cases matter. When the preferred width is already met, the clamp keeps the gain at zero. When the results are already below the floor, `resultsKept` equals `sizes[2]`, so the gain becomes zero rather than negative. Separately, a tab page shown for the first time on X11 was seen leaving pixels of its table over the search panel at 1024x640. Updating the splitter alone does not repaint its children there. So after `setSizes` I will queue a zero-delay call that calls `update()` on every descendant of the splitter outside `historyTabs_`. That needs a new private method in the header, the `QTimer` include, and a corrected comment on `restoreResultColumn`.

A layout test should run at 1366x768 and at 1024x640 and step through every tab. On each tab it should check that the page, the search panel, both result grids and both splitter handles lie inside the window. The tally should show its columns, and the hit grid should be at least as wide as the tally. At 1366 the trend table should show whole, with the hit grid still showing its first five columns. Back on tab 0, the history width should return exactly.